The race simulation between checking stations spends most of its effort on operations that cannot succeed or that never meet. When an operator picks a box, it is drawn from every box in the table, so it is usually one already held elsewhere and the operation is simply rejected. Operators rarely change, and the pauses are long and frequent, so stations seldom collide on the same volume under a new user. The simulation should choose boxes the way a real operator would, change operators more often, and keep stations busier, so that real contention gets exercised.

Today `CaixaAleatoria` reads every `cdCaixa` from `tbCaixa` and picks one uniformly. An operator holding a volume that already has a box therefore almost never presents that box, and most draws land on boxes that are probably unusable. The run is dominated by expected refusals instead of the races it is meant to provoke. In `Abrir`, a new operator logs in only when `Sortear(5)` is 0. `Contar` pauses on one draw in ten, for 50 plus up to 250 ms, and `AjustarLotes` always pauses for 50 plus up to 350 ms. That leaves long idle stretches in which the other stations do not overlap with it.

I want the box draw to be weighted like real behaviour. With `Sortear(10)`, values below 8 return the volume's own `CodigoCaixa()`, but only when `FVolume` exists and the code is non-zero. Otherwise, values below 9 pick among boxes with `cdCaixaStatus = 1`, which the new comment calls free boxes that another station may grab first. The remaining value still picks any box, so rejection paths keep some coverage. I prefer one draw shared across the branches over separate random calls, because it keeps the proportions easy to read. Note that when there is no volume or no box yet, values 0 to 8 all go to the free-box query. If no row matches, the function still returns 0, as before.

For operators, I make a new login an even chance (`Sortear(2)`). I also raise `kUsuariosPorEstacao` in the seed class from 20 to 500, so a fresh login is very likely a user the volume has not seen, and re-checks really happen under another name. `Usuario` still maps stations into disjoint ranges of 1000, so 500 per station does not overlap. The look-away in `Contar` becomes rarer (one in 40) and shorter (20 plus up to 150 ms). The dialog pause in `AjustarLotes` becomes 20 plus up to 200 ms.

I still need to check that free boxes really have status 1 in the seed data, and that nothing else relies on 20 users per station. A test should confirm that a seeded run now mostly attempts operations with a valid box, that logins vary across runs, and that the run stays deterministic for a given seed.